The order tests' fixture always opens a private database, so the order windows cannot be tested the way the program runs them. Some windows, such as the order list frame, work on the program's own database and save column widths through the master-data stores. A test that opens such a window against the private database, with no width store set up, has nowhere consistent to save widths. I want the fixture to run either on its own database or on the program's. In both cases the list frame's column widths should be saved to the same database the test opened.

Today OrderTest owns an orvaneDatabase named db and opens it under the literal name "Stockora". Everything it does goes through that object. The master-data layer is never given a column-width store. The list frame saves widths through masterdata stores, so in these tests it has nothing bound to the test's tables. A second problem sits in the one-argument databaseOrderStore(kind): it always returns a store on appDatabase. Code that calls it with the order tables bound to the test's own database therefore writes to a database that was never opened.

I want the fixture parameterised on the database, as OrderTestOn<bool ProgramDatabase>. The private orvaneDatabase becomes ownDb. db becomes a dbDatabase reference that points at either appDatabase or ownDb. OrderTest stays as an alias for the private case, so existing tests keep their name and behaviour. open() uses appDatabaseName in place of the literal, so both variants open under the name the program uses. I add a widths store built with databaseOrderStore(prepareKind, db) and wrapped in an OrderColumnWidthStore. In SetUp, only on the private database, I install it through a ScopedStores held in a std::optional. It stays scoped to the test and is removed afterwards. For the program-database variant I probably rely on the program's own store setup, and that still needs a check. The member order matters: ownDb and db have to be initialised before widthsStore, and widthsStore before widths.

In the order store I resolve the database in the one-argument databaseOrderStore from the table descriptor. That is PO for purchase kinds and Prepare otherwise, using getDatabase(), with appDatabase as the fallback before any open. I prefer this to threading a database through every window constructor. A test should pin down that widths saved from the list frame come back on reopen in both variants, and that they land in the database the test opened.